The mini controls window has "DR" and "dr" buttons for a two-dice roll and a single-die roll, but they are greyed out and do nothing, because the random numbers screen they depend on is not in the program. Now that the screen exists, both buttons should work. They should work even when that screen is closed, so a player can roll from the small window without opening the full screen.

Right now Form12's constructor disables Command1 and Command2. Their click handlers, Command1_Click and Command2_Click, have empty bodies, with comments saying the random numbers screen is not part of the program yet. Command3 works differently: its handler runs on the activation screen even while that screen is closed, because the screen is created hidden and its results still go out. The random numbers screen, Form6, now exists and has TwoDR_Click and SingleDR_Click. So I can stop disabling the two buttons and have their handlers call ui::Window<Form6>() followed by the matching method, the same way Command3 does.

I don't want to open the screen with ShowWindow on each roll. The mini controls are meant to be small, and the roll's effects still reach the VASL activation window and the voice when Form6 is hidden. I will include RandomNumbersScreen.h and rewrite the comments. The toolbar's random-numbers and locations entries get enabled at the same time. A test should click DR and dr while Form6 is hidden and check the dice labels, the VASL text and the spoken sentence.